The CDeviceInfo constructor lays out its member initializer list with trailing commas. Other constructors in the codebase are moving to leading-comma style. This one should match, so the formatting is consistent and future member additions produce one-line diffs.

The CDeviceInfo constructor initializes mInputIndex, mOutputIndex, mUserName, mFirmwareBuildId, mBootLoaderBuildId, mRunningFirmware and mSerialNumber. It uses trailing commas after each entry, with the continuation lines aligned under the first initializer. The same reformatting is happening elsewhere, for example in CFirmwareReceiver's constructor and in long boolean expressions that are being rejoined to a wider column limit. So this looks like a project-wide formatter pass, and this constructor needs to follow it. I am moving each comma to the start of the next line, under the colon.

This is purely cosmetic. The order of initializers stays the same, so there is no change to initialization order and no new warnings. The memcpy of inDeviceCodes into mDeviceCodes in the body stays as it is. No behavioural test applies. The only checks are that the file still compiles and that running the formatter again leaves it unchanged.